The options dialog has no way to turn on three run switches: notifying only on failed timed backups, skipping a new generation when nothing changed, and verifying a backup by reading it back. It also has no way to list files and folders to exclude. Users have to edit the settings file by hand. The dialog should show and save these values. Defaults should clear them. An exclusion entry that no file name could hold should be refused with a clear message. If the settings file cannot be written, the dialog should say so before anything is changed, including before old backups are discarded.

Today ShowValues and ReadValues in the options dialog handle each check box with its own line for OpenStart, StartBackup, EndBackup and LinkUnchanged. Adding NotifyOnly, SkipUnchanged and Verify the same way would mean three more matching pairs. I'd rather keep one table that pairs each control id with a pointer to the matching bool member of settings::CSettings. Both directions can then loop over that table, so adding a switch later touches one place. The exclusion text goes into a single edit box. It is shown from values.Exclude and read back with WindowText. The Defaults command should then clear all three new boxes and empty the exclusion box.

For exclusions I save exactly what the user typed. That includes spaces after a separator and trailing empty entries like ";;". Parsing and trimming belong to the code that applies the patterns, not to the dialog. Rewriting the text on save would also surprise someone who looks at the settings file. The refusal check, though, has to judge each entry the way it will be used. An entry like " x\"y " should be named in the message as x"y, without the spaces. An entry is refused if it contains a character no file name can hold, such as ':', '<', '>', '|' or '"', or two backslashes in a row. The message reads "除外するファイル・フォルダの「…」は指定できません" and then explains which characters are not allowed, under the 制限 caption. The dialog stays open after the refusal. An earlier valid entry like "ok" or "*.tmp" must not hide a bad one later in the list.

This check has to run in OnOK after ReadValues and before the apply step. The apply step may ask about the old backups and then discard them, so a bad pattern must stop everything before that happens. The same reasoning applies to the settings file. If it is locked, the user would otherwise confirm a folder change, lose the old generations, and only then learn the settings were not saved. So I also want a write check on the file before apply. On failure it reports "設定を<path>に保存できませんでした（" followed by the system's reason, as an error box. The refusal, the pattern check and the write check probably all belong in one pre-apply step that returns early.

The save-folder checks in the folder-change engine are moving the same way: every refusal before the question, nothing discarded on refusal. That is why its tests are being reorganised alongside these. The dialog should also only close once the new values are actually in the record and the file. The closing path after apply probably needs a second look with that in mind.

Enter in the exclusion box must still press OK. The box should be single-line, so the dialog's default button handles the return key.

The tests should pin down several things. The control labels and the note that starts "「;」で区切って並べます。" must be right. The boxes must reflect the record, and Defaults must clear them. Cancel must leave the record untouched. OK must write NotifyOnly, SkipUnchanged and Verify as "1"/"0" and Exclude exactly as typed, while SavePath stays the same. Each bad pattern must produce one box with the exact text, no settings file must be created, and the interval change must not stick. A locked file must give exactly one box, with no question about old backups. After that the file, the old backup, the save path and the other folder must all be left untouched. Finally, the posted Enter keystrokes must end the dialog with IDOK and save "*.tmp".